The FIRST SHIFT route, the waypoint-by-waypoint way through the copper tower's first level, is private to one test file. Other tests that want to drive the hero through that level would have to copy it. The route should be shared by all tests. Those tests also need a way to halt a route run as soon as some game condition holds, rather than only at level completion or the tick limit.

Right now this test file defines FIRST_SHIFT_ROUTE as a file-local constant of Walk, Climb and WalkOff waypoints and imports those waypoint types only for that purpose. RouteBot::play stops early only when the screen reaches LevelComplete, or when it runs out of max_ticks. A second test that wants to walk the same route up to some mid-level state, and then check something, has nothing to reuse and no way to stop. So I am moving the route into the testing helpers. It gets an extern declaration next to the Waypoint variant and a single definition beside RouteBot. I could pass a stop predicate to play as another parameter, but play already takes an optional watch callback. A public stop_when member keeps existing calls unchanged.

In this file, the only follow-up is to import testing::FIRST_SHIFT_ROUTE and drop the now-unused Climb, Walk, WalkOff and Waypoint using-declarations. The comment about walking off an edge under GOD MODE moves with the route. The route data must stay identical, waypoint for waypoint. stop_when is checked after the LevelComplete check and is skipped when empty. play returns how many waypoints were reached, so a test can confirm that the bonus from play_first_shift is unchanged, and that a stop condition halts the run before completion.